After a query's cached updates are applied and committed, the rows in the dataset keep the values as the user typed them, not as the database stored them. Columns the database fills or adjusts on write, such as defaults or trigger-set values, stay stale until the whole query is reopened. For any modified or inserted row, the dataset should show what the database actually holds once the updates are committed. Separately, callers of refreshRecord cannot tell whether the row survived the refresh or left the dataset because it is gone. They need that answer so they can react.

Today applyChange picks the modify, insert or delete statement, binds it to the row and executes it. It requires exactly one affected row for modify and delete, and nothing more. commitUpdates then marks each surviving row Unmodified and drops its original. row.values is whatever was posted locally. The update object already has a refreshSql that reads one row, and refreshRecord uses it, but only on demand and only before any write. So nothing brings database-side values back into the dataset after a save.

I want to reuse refreshSql right after each write, inside applyChange and still in the apply transaction. That way the read sees exactly what was just written. The catch is bindRow: OLD_ parameters bind to row.originalAt, the values as read. After a modify that changed the key, say ID set to 10, old_id would still name the old key and find nothing. An inserted row has no meaningful "as read" key at all. So I am giving bindRow and readCurrent a written flag, defaulting to false, under which OLD_ parameters take the current values. Existing callers, such as refreshRecord and the check before a write, keep their behaviour. A second, separate statement text for the read-back would also work, but it would make every update object carry more SQL for the same row.

The values read back must not land in the row immediately. applyUpdates can still throw on a later change and roll the transaction back, and the dataset must then still show the user's edits, with the changes pending. So I am storing the read-back as (field index, value) pairs on the Change itself, which means applyChange takes a non-const Change and the loop in applyUpdates iterates mutably. commitUpdates, which runs only once the writes are final, unpacks row.values, overwrites the stored columns, repacks, and sends RowChanged for that row. Changes with nothing stored are left as before.

There are several edge cases. Delete gets no read-back, and neither does an update object without refreshSql. A read that comes back empty, for instance because the written row no longer matches the refresh's where clause, leaves stored empty, so the row keeps its posted values. Columns the statement returns that name no field in the dataset are skipped through findField. stored is cleared on every application once the write succeeds, before the read-back, so a change reapplied after a failed save never carries a stale read from a rolled-back transaction. Changes already written in the current transaction are skipped by the writtenIn check and keep what they read then.

refreshRecord changes to return bool. It returns false when there is no current record or when the row has vanished and is discarded. It returns true when the row was reread, and also for a pending insert, which it leaves alone because that row is still present. The header comment needs to say this. Any callers that relied on the void signature probably need a look, but a discarded return value still compiles.

Tests should use an update object with a refresh statement that locks the row, such as a select of id, nome and data by old_id for update. After modifying and inserting rows, including one whose key changes, and after applyUpdates and commitUpdates, the fields should show the database's values, the data column in particular. A failed apply must leave the posted values and the pending changes untouched. refreshRecord should be checked to return false for a row deleted elsewhere and true otherwise. The existing per-test helper that lists stored names can move to a shared test support file.